Two tests of the new-document key check that pressing F9 leaves the shared remission table untouched. They compare it against its bytes from before the screen opens. Anything that opening the screen does to that table, such as showing a document, makes them fail for the wrong reason. They should only catch writes made by starting a new document.

Right now both tests, F9DaElUltimoMasUnoDesdeLaTablaPropiaDeLaEstacion and ConLaCarpetaDelProgramaComoDatosLaTablaCompartidaNoSeToca, read Remision.dbf into a const QByteArray before calling Abre("2", ...). Later they compare the file against that copy. The baseline therefore mixes two things: what opening the screen does and what Nueva does. Opening probably touches the shared table now, since the demo data in another file is gaining seeded remissions that the screen would show on entry. If so, the comparison fails even though F9 wrote nothing. The claim the tests care about is narrower: F9 works from the station's own table (Remision1.dbf) and never writes the shared one.

So I move the snapshot inside the Abre callback, before Nueva. The table is captured as the opened document left it. I add a short comment in the first test saying so. The second lambda captures nothing today, so it has to become [&] to assign the outer variable, and the variable can no longer be const. Everything after the snapshot stays the same: in the second test that is the expected "31" for the new number and the Remision1.dbf table name.